When the debug log's name is ruled, the name is ruled twice: once to tell whether it is taken from the current folder, and again inside `nameForWrite` to build the write target. The two rulings can only be trusted to agree if nothing changes in between. The hold's state also spreads across separate flags that have to be kept in step by hand. I want one ruling per name and state that cannot contradict itself.

Today `DebugLogHold::rule` calls `ruleName(name, NameOrigin::Client)` to set `fromCurrentFolder_` and record the folder's device and inode. It then calls `nameForWrite(name)`, which rules the same name again. Both answers should probably match, but they come from two separate walks, and the work is doubled each time the name is ruled. The fix I prefer is to give `nameForWrite` a form that takes a ruling already made. The single-name form stays as a wrapper so other callers keep working, and `rule` hands over the ruling it already holds. Returning the ruling from `nameForWrite` is the other option, but it would widen a result every writer uses only for one caller.

The state has its own problem. `ruled_` duplicates "`name_` holds something", and `refused_` duplicates "`retryAt_` is meaningful". I will drop both flags. An empty `name_` will mean not ruled, with `forget` clearing it, and `retryAt_` becomes a `std::optional` that is set only while the log is refused. `taken`, `refused`, `rule` and `due` all change together. One edge case changes: `due` with an empty name after `forget` no longer rules. I still need to confirm that callers never pass an empty name, since a log without a name should take no line.

Tests should pin down three things. A refused log stays quiet until its retry time, unless a banner is due. A successful write clears the wait. After `forget`, a non-empty name is ruled again.